When an existing folder is adopted, it is checked only by the attributes found for its name, not by what was actually opened. If the opened entry is a link or something that cannot be identified, it should be refused as well, because callers hold that handle and rely on it.

Right now AdoptExisting opens the folder and then accepts it if IsPlainFolder(found) holds. `found` comes from looking up the name, not from the handle. The name can change between the lookup and the open, so the handle may point at a link or at something that is not a plain folder, even though the lookup attributes looked fine. I could repeat the name lookup after opening, but that has the same gap. The better fix is to ask the open handle itself what it refers to. The header base/entry_guard.h already provides IsLinkOrUnknown, so I include it and refuse the folder when either check fails. The refusal keeps the same log line and still returns ERROR_CANT_ACCESS_FILE.

The "unknown" case matters here. If the handle's facts can't be read, I want to refuse rather than accept. The continue-install task now goes through PrepareProductFolder, which probably ends up in AdoptExisting, so this check also guards that folder while its file is written. A test should confirm that an existing plain folder is still adopted. It should also confirm that a link or junction standing in for the folder is refused with ERROR_CANT_ACCESS_FILE and that its rights are left untouched.